The interface header declaring the per-instance service methods (Init, ShutDown, the server-list calls and the message and heartbeat builders) is wrapped narrower than the project's current line-length setting. Several other headers and sources are in the same state. Running the formatter rewraps these declarations, so every unrelated edit carries formatting noise and any format check flags the files. The long parameter lists should be laid out the way the formatter now produces them, with no change to any signature, name, type or method order. Behaviour and the binary interface must stay exactly as they are.

This header is an abstract interface. Each entry point is a pure virtual method returning uint32_t: Init taking the threading table, trace sink and session strings; GetServerInfo with its run of char** out-parameters; CreateHeartbeat; SetBasicAgentInfo; SetAgentInfo; SetHostInfo; AddSchemaInfo; AddSetPolicyRequest; AddSetPolicyResponse; AddSetSchemaResponse. Their parameter lists break early and push onto one to five continuation lines. The formatter's line-length setting now allows longer lines, so these breaks no longer match what it emits.

The cause is only that setting. The code is correct, but anyone who runs the formatter on the header before a real edit gets a batch of unrelated rewraps. I want to apply the formatter's output once, so later edits show only their own content.

I am running the formatter over the affected files rather than rewrapping a few declarations by hand. Hand edits would likely disagree with the tool on where to break, and the mismatch would come back on the next run. The same mismatch exists beyond this header: the forwarding shims such as SS_ExchangeKeys and SS_AttachToSite, the snprintf call that validates SS_Init arguments, the created->Init call, the public C declarations and callback typedefs such as SS_SchemaCallbackFn and SS_PolicyCallbackFn, and the OVX_SCS_FUNCTIONS X-macro table. That table's trailing backslashes are aligned to the line width, so it gets realigned as a block. These should go in together so the tree is consistent in one step. There may be other files I have not run it on yet; those still need a look.

The invariant is that nothing but whitespace and line breaks changes. For a pure virtual interface, method order defines the vtable layout. Every declaration has to stay in the same position with the same types, the same parameter order and its "= 0". Parameter names stay as they are too, because the comments and the implementing classes refer to them. The comments above Init and ShutDown about SS_Init deleting a failed object and shut-down clearing callbacks stay word for word. In the X-macro table I need to watch that every continuation line still ends in a backslash after realignment. A dropped one would silently cut the table short, or break the build in a confusing place. In the snprintf call, the six format specifiers must still line up with the six arguments in the same order: version, localPropertyFile, commSettingsFile, sessionString1, sessionString2, then the trace pointer cast.

Some declarations keep a break even at the wider limit, for example CreateMessage's interface method, AddGetPolicyRequest and the schema request methods. That is expected: they are still too long for one line, and the formatter simply keeps the break. I won't force them onto one line or reorder parameters to make them fit.

To verify, the whole project should build cleanly and the formatter in check mode should report nothing for these files. A whitespace-insensitive comparison of each file against its previous contents should show no differences at all, which is the clearest proof that no token moved. The existing tests for SS_Init argument validation, the forwarding entry points and the SCS function table should pass unchanged. They need no new cases, since there is no new behaviour to pin down.